The AVI writer's disk-full test writes to /dev/full and silently does nothing on systems that lack that device. Now that the writer creates and manages its own output file, pointing it at a device node probably no longer fits. I want the disk-full case to run everywhere against an ordinary file in the test folder. It should still check that Close reports failure and that exactly one "disk full" message is shown.

Right now the test runs only if /dev/full exists. It sets up an RGB24 file on it, writes up to 100 frames until one fails, and expects Close to return false along with the single "Write AVI file error - disk full…" message. WriteHeader no longer calls fopen itself. It goes through file_.Create(path) and then file_.OpenStream(), and Close releases the file afterwards. Creating and locking a result file at a device path is probably not what that code expects. That would make /dev/full a poor way to produce a write error. So I'll produce a genuine "file can't grow" failure on a regular file instead. I lower the soft RLIMIT_FSIZE to 200000 bytes and ignore SIGXFSZ, because the signal's default action would kill the test process. With the signal ignored, the write that crosses the limit just fails. The header area (kHeaderListBytes is 96768) fits under that limit, so SetupRgb24 should still succeed.

The frames are tiny (12 bytes), so I raise the loop bound to 100000 so the limit is surely reached. Close must also run under the limit, because its own final writes are part of what fails. I store its result, then restore the old limit and signal handler before any EXPECT. That keeps the lowered limit from affecting the rest of the test binary, including anything gtest writes. The test should pin down that Close returns false and that the error list holds exactly one message, even though both writing and closing fail.